When rendering a song with a channel muted (or with another channel soloed), the muted channel's sound should go silent, but its song-wide effects should keep acting. Today a muted channel that only sets speed or global volume seems to lose those effects, so the rest of the song renders at the wrong tempo or loudness. Muting a channel that makes no sound should give the same output as not muting it. This matters because stems and solo renders have to line up with the full mix.

The renderer already supports --solo and --mute, and stems follow them. The existing test only checks which stem files appear. What isn't pinned down is how a silenced channel is handled. If muting works by skipping the channel's cells, its global effects disappear along with its notes: the speed change (effect 0x0F) and global volume (0x10) it carries stop changing timing and level for every other channel. I want to check the playback path. Muting should zero the channel's mix contribution while its row effects are still processed, and it should not filter the pattern data out. Probably the fix is in the player/mixer and not in the song loading.

For a test, I build two small XMs with the XmBuilder helpers and tool_songs' tone sample. Channel 1 plays a note every row over 16 rows. In the "effects" version, channel 2 adds only a speed-2 command at row 4 and global volume 16 at row 8, and has no notes. Then I render one second at a time with -t 1 and compare the samples. Muting 2 has to match soloing 1, and both have to match the unmuted full render, because channel 2 makes no sound of its own. The plain song with 2 muted has to differ from the muted effects render. That last check shows the effects really change the output, so the equalities are not trivially true.

Edge cases to keep in mind: the effects sit mid-pattern, not on row 0, so the initial speed(4) is in play before the change. Solo has to treat non-soloed channels exactly like muted ones. The comparisons have to be sample-exact, so rendering must be deterministic.